The `scenario` subcommands (inspect, check, view, compile) each do their own opening work by hand. That work is reading arguments, answering `--help`, reporting usage errors, and rejecting a bad directory before the real job starts. The copies have drifted apart. For example, `view` returns a bare 64 and never writes a JSON failure document, while `inspect` and `check` do. I want every subcommand to behave the same way for help, usage mistakes and an unusable directory. Each command should keep only its own job, so that new subcommands get this behaviour right automatically.

Today `comando_inspect` builds an `argomenti_comando` with `leggi_argomenti`, accepting `--json` as a flag and `--csv-plan` as an option with a value. It prints `aiuto_inspect` on help. On a parse failure it writes "scenario inspect: …", the usage line and the pointer to `--help` to err. If `chiede_json` says so, it also emits a failure document of kind "uso", then returns `uscita_uso`. After that it checks `cartella_non_valida` on the first positional and fails with kind "cartella". It then reads `posizionali[0..2]` by index throughout. It also builds a `Form1` just to pass a route and train name to `primo_errore_sorgenti`.

`comando_check` and `comando_view` hold near copies of all this. `check` additionally verifies the sources exist with `sorgente_mancante`, and catches `interruzione` to report a file-system failure. `view` adds its own `--out` checks and returns a literal 64. So the prologue is the real problem: it is duplicated, it is slightly inconsistent, and its data is positional indices plus a borrowed `Form1`.

I'll describe each command declaratively: its name, summary, usage line, help text, the positional slots it takes, its flags and valued options, whether it speaks JSON, and whether it needs the sources present. One shared runner then does the prologue and hands the command an `argomenti_comando` with named fields `cartella`, `percorso` and `treno`. That object also has a `nomi()` accessor returning a `nomi_scenario`, so `Form1` and the index arithmetic disappear. I'm choosing this over a helper function called at the top of each command. A helper would still leave every command responsible for remembering the help branch, the JSON guasto, and the exit codes, and that kind of per-command responsibility is exactly what drifted.

For inspect, the remaining body becomes `ispeziona` in the anonymous namespace. It keeps everything after the directory check unchanged: loading the compact scenario, the `--csv-plan` write, the report with its source index, and the warning when the sources have errors. Inspect reads compact files, not sources, so it does not ask for the source-presence check that `check` wants. `cosa_c_e` now takes the directory and a `nomi_scenario` instead of three strings, so every caller changes with it. `view` keeps its `--out` validation as a separate step run after parsing. The `cosa_c_e` and `a.nomi()` changes also reach `check` and `view`. `compile` needs the same treatment. Its help text is being rewritten to spell out the name rules for ROUTE and TRAIN, which probably means the shared prologue should enforce them uniformly, but that still needs a look.

Several edge cases need care. Check's `try`/`catch` around `interruzione` currently returns `uscita_errore` with a "file_system" JSON document. The shared runner should probably preserve that, and `view`'s own catch returned 2, so I need to decide deliberately which code survives there. The directory failure for inspect used to go through `u.fallisce` with kind "cartella". After the move, the shared runner must still produce that kind, and still put the directory as the file field, when `--json` is present. The usage error must still emit a JSON document even though parsing failed, which is why it relies on scanning the raw arguments rather than the parsed flags.

Tests should fix the behaviour of inspect:
- `--help` prints the help text and exits 0.
- A missing positional or an unknown flag exits `uscita_uso` with the "scenario inspect:" prefix and the usage line, plus a "uso" JSON document under `--json`.
- A nonexistent directory exits `uscita_errore` with kind "cartella".
- A missing compact file yields "non_trovato" with the directory listing.
- `--csv-plan` without a plan file names `ROUTE_linea.dat`.

The same help, usage and directory cases should be repeated for check, and for view. In view's case this is mainly to confirm the exit codes it now shares.